The window classes still carry numbered names like TForm1, TForm4 and TForm5, and handlers are named after widgets, such as BitBtn3Click and Timer2Timer. This makes the code and the tests hard to read. Rename them to say what each window and action does, with no change in behaviour.

Right now the test fixture's createWindow builds the SerialLink, DesktopShell and WindowSet in the start-up directory. It returns a TForm1& taken from windows_->mainWindow(), stops its housekeeping timer and hooks the terminate callback. The WindowSet header is being renamed: TForm1 becomes MainWindow, TForm4 becomes ProgressDialog, TForm5 becomes PropertiesWindow, and so on. Its accessors now return the new types. So this helper has to name MainWindow in both its return type and its local reference, or it won't compile.

The right fix is a straight rename. A typedef alias kept in the tests would carry the unclear names forward. The memory-read tests need the same edits, and so do the other callers of the renamed handlers, for example startScan in place of BitBtn3Click, and setMonitoring and poll in LiveMonitoring. Other test files probably still name TForm classes and need a look. No behaviour changes, so the existing tests passing with only their names changed is what shows the rename is correct.